The command line's "decode" always runs through the UTF-16 path, even though its input and output are UTF-8. The same happens to the escape encoders whenever escape options are given. These conversions should run straight from UTF-8 bytes, giving the same output and the same count of replacements as the whole-text form. That saves the crossing on large inputs.

Right now the "decode" entry in joined_table carries only a piece converter, so convert_utf8_stream has to cross into UTF-16 and back. convert_with_options does the same whenever takes_escape_options holds and the options differ from the defaults: it builds a piece converter through make_converter. Only the record's own default forms get a byte path. I'll give "decode" make_text_decoder_byte_converter. For the options path I'll use make_escape_byte_converter with the record's escape_notation and the options, not the piece converter. The record's ASCII, unicode and UTF8 entries apparently now take their byte converters unconditionally rather than only under MORVANE_HOST_ICU. That suggests the byte form no longer depends on ICU. I still want to confirm that the options converter works on every platform. Dereferencing escape_notation should be sound because takes_escape_options gates it, but that needs a check.

Tests must pin down that the byte output equals the UTF-8 of the whole-text result, split into arbitrary pieces. They must also pin down that the replacement count matches. That count matters for decode: an escaped lone surrogate comes out as U+FFFD and has to be counted. Option combinations for each notation belong in the byte procedure tests, and a benchmark can set decode beside reconvert.